The CLI's answer echo and other user-facing strings have Chinese and English text written inline at each call site. This makes translations hard to review and keep consistent. All user-facing text should come from one shared catalog of messages, and the CLI should show the same words it shows today.

In TerminalMessageSink::Ask, after the answer is settled (Cancel becomes No for YesNo), the word echoed after the prompt comes from three inline L("是","yes")-style pairs. The same pattern is spread across the UI and CLI code, using L, Pick and Fmt with literal pairs. I'm moving every pair into the shared catalog so each string has one entry keyed by a Msg id. Here that means calling Text with the yes, no and cancel ids and including model/Catalog.h. I keep the existing choice logic as it is; only the source of the words changes.

The catalog entries need to be added with the same Chinese and English text, so the output stays identical. A test should drive Ask with each answer and check the echoed "text -> word" in both languages. That includes the YesNo case where Cancel is reported as "no". It should also check that the messages_ count still rises by one per call.